When the data site streams an attachment from an author's server that sends very slowly, the back end does not notice that the browser has left. It keeps the download and its connection alive and lets them pile up, which can crowd out the application and API sites. A handler that waits on another server needs a way to learn, without writing anything, that its client has gone or that its time is up. Connections taken over by their handlers, such as WebSockets, should also count against the connection bound. When an answer's length is known, its head should go out promptly.

Today a handler's writes are held back in `Response::Write` until `held_` plus the new data reaches `kBufferBytes`. That lets short answers go out in one write with their length. For a body that arrives one byte at a time, though, nothing reaches the client for a long time, even when the handler has already declared a length. Even then, the server only learns that the client has left when a write fails. A handler blocked reading from the author's server never writes, so it never finds out, and its task keeps its slot in `tasks` for as long as the upstream keeps dripping.

The first fix is in the holding rule. When `declared_ >= 0`, the only reason left to hold bytes is content sniffing. If a Content-Type header is already set I hold nothing. Otherwise I hold `kSniffBytes`, which is 512. Bodies of unknown length keep the old `kBufferBytes` rule, because that is still how their length gets given. The check stays strict (`<`), so a hold of 0 sends on the first write.

The second fix is noticing that the client has gone. The handler's own thread is blocked on the other server, so it cannot also poll the client. A poll thread for every waiting handler would cost far too much. Instead I add one process-wide watcher thread that polls every watched descriptor for `POLLRDHUP`, plus the nearest deadline, and an eventfd wakes it whenever an entry is added. When a watch ends, a callback fires, and the owner can use it to close its upstream socket and unblock itself. `Ended()` reports the same result, in case the callback threw. The thread is detached and the watcher is never destroyed, so the thread never touches a freed object at exit.

Descriptor reuse is the subtle case. An entry can be removed while `poll` is running, and its descriptor may already belong to another connection. So after the poll I look every id up again under `mu_` and skip any that have gone. The callback also runs under `mu_`, so once `Remove` returns the callback cannot run again. That means the callback has to stay short and must not call back into the watch. A negative descriptor is simply ignored by `poll`, which gives a watch that only counts the deadline when the writer is not ours. I round the timeout up by one millisecond so a wait never ends just before its deadline, clamp it, and on a real poll error I sleep 10 ms before retrying rather than spinning. `POLLHUP`, `POLLERR` and `POLLNVAL` also count as the client being gone.

The third fix is the bound. A connection given away through `Take()` leaves the task, so today it stops counting against `max_connections`. Taken WebSockets can therefore pile up without limit. I add a `taken` count next to `tasks` and an `InUse()` helper, and use it in both `WaitForRoom` and `SetIdle`. `Take()` attaches a shared place object to the `TakenConnection`. When the last copy of that object goes, its destructor decrements the count and notifies `changed`, so a waiting acceptor wakes up. The place object holds `shared_ptr<Impl>`, so the server state outlives any connection still taken. The place is handed in through `SetPlaceHolder` in `ServeConnection`, so `Response` does not need to know about `Impl`.

For tests, one should set `max_connections` to 2, take two connections, and check that a third request waits until one taken descriptor is closed and its place dropped. Another should watch a client that disconnects and expect the client-gone result, and watch one with a 200 ms deadline and expect the deadline result, with the callback and `Ended()` agreeing in both cases. An end-to-end test against a dripping author server should show that the downloads end soon after their clients leave while the other sites keep answering. The data site still needs wiring to use the watch for its upstream reads.